The trailing comments in the ArtNetSender class declaration are aligned inconsistently. Some line up with the longest neighbouring line and others use ad-hoc spacing. The header should follow the project's usual comment alignment so it reads cleanly and stops creating churn whenever a formatter touches it.

In the public constants, the comments on packetSize and port start at a column chosen by hand. broadcastAddress is a longer declaration, so its comment sits further right, and the block reads ragged. Elsewhere the comment spacing varies too. The inline getPacket accessor has three spaces before its brace body, and the socket member has three spaces before its trailing comment. This is purely cosmetic. No values, signatures or behaviour change: packetSize stays 530, port stays 6454, and the socket still enables broadcasting.

I am aligning the consecutive constant comments to the column set by the broadcastAddress line. Elsewhere I collapse the extra spacing to a single space, which is the output a formatter with trailing-comment alignment would probably produce. I am not re-flowing the accessor onto multiple lines, so the change stays whitespace-only. No test is needed beyond confirming the file still compiles unchanged in meaning.